Ending signals are not handled reliably when the output is appended to. Whether they are caught at all depends on what the output path was at startup. Holding begins before the output is opened, so a signal can wait while an open blocks. A signal should wait only while a record is really going to a regular file. Otherwise it should end the run at once, by the first signal received.

Today RunReadsift calls CatchEndingSignals only if IsRegularFileOrAbsent says so when the run starts. That is a guess about a path that can change before each append. KeepRecord calls HoldEndingSignals with a plain flag before AppendRecord even opens the file. If the open blocks, say on a FIFO with no reader, a SIGTERM just sets the held signal and nothing ends the run. The real question is what the opened descriptor is, and only at the moment a signal comes. So I catch the signals unconditionally and drop the hold from KeepRecord. AppendRecord holds with its descriptor right after its open succeeds, and the handler runs fstat on that descriptor. If fstat fails, the descriptor was probably just closed, and the release follows anyway.

KeepRecord still releases after ReportFailure. That way a held signal acts only once the record is out or taken back and the failure is reported, and its comment has to say this applies only to a regular file. WriteKept needs the same treatment: it should open without truncating and truncate only after holding. In EndBy, a second, lower-numbered signal could be delivered before the raised one, so the other three have to be ignored there. Tests should pin down a second signal arriving during the end, and a run whose output open blocks on a FIFO.